The mission test harness can start groups and fire events, but tests have no way to deliver a group's arrival at its waypoint or its weakened report. These steps should be fired using the exact waypoint and user value that the mission registered, not guessed values.

The Mission helper in namespace m7 can already produce the first caster group and the first ritual group, and it has FireAndCalls for delivering an event code with a group and a value. Tests that exercise group behaviour past spawning still need the group to arrive and to become weak. Those events carry an argument the mission chose when it registered them: the waypoint in RegisterScriptGroupNumUnitsNearWaypoint and the user value in RegisterScriptGroupTotalUnitsLessThan. If a test hardcodes those numbers, it can fire an event the mission never armed, or miss a change in how the mission arms it.

So I will add a LastArg helper. It scans CallsSince(0) for the most recent line matching a pattern and returns the requested argument, parsed with vtest::ArgsOf and IdOf. The last match is used because a group can be registered again. If nothing matches, it records a failure with EXPECT_FALSE and returns kNone, so a test reports a clear message and does not crash. Arrive builds its pattern from Name(group) and reads argument 2. It then fires BSE_SCRIPT_GROUP_NUM_UNITS_NEAR_WAYPOINT with that waypoint and returns the resulting calls. Weaken works the same way for BSE_SCRIPT_GROUP_TOTAL_UNITS_LESS_THAN. Both need declarations in the header. Tests should confirm that each report triggers the group's next step.